The depth row kernels only work when the image width is a whole multiple of the chunk size. A width with a partial chunk at the end makes them run past the row. The AVX2 choice also has to be checked by every caller, or it runs on a processor that lacks it. Rows of any width should come out right, matching the per-pixel model, and asking for an unavailable kernel should fall back safely.

rowBody steps x0 from 0 while x0 < a.width, in steps of kDepthChunk. Each step stages and combines a whole chunk: taps from the raw rows, distances for 80 and 100, and output written at out + x0. So a width that is not a multiple of 64 reads and writes past the row on the last step. The header says the width must be a multiple, and the current modes meet that, but nothing enforces it. I'll run the chunk loop only while a whole chunk fits and finish the leftover pixels with DepthPixel. DepthPixel is already the reference the tests compare against, so the tail matches by definition. The tail is at most 63 pixels and current widths have none, so the speed cost is nil where it matters. I'd rather do this than add a masked or padded last chunk in each kernel. DepthRow also gets a RowKernelAvailable check, so asking for AVX2 on a processor without it drops to the portable path. The comments on DepthRowArgs, kDepthChunk, DepthRow and Pipeline::Kernel need updating to match.

The test MatchesPerPixelModel fixes W at 640. I'll give each case a width that defaults to 640 and add a case with width 150: two whole chunks and a 22-pixel tail, with a nonzero gate. want and got become sized from the runtime W and zero-filled. The test should pin that both kernels match the model across the tail.